Today standard output is buffered inside the POSIX platform code, and the failure report flushes it through a signal-only path. That does not suit a Windows implementation, where conditions arrive on the faulting thread or on the console's control thread. A condition that meets a report already under way can start a second report, and a refused allocation while setting up condition handling goes unnoticed. Buffering should be platform-independent, only the first failure of a run should be reported, and a failed setup should be reported as out of memory.

Right now endWithReport calls platform::flushStandardOutputFromSignal and then reportFailure. Nothing stops a second condition, or a failure on another thread, from entering it while a report is being written. runProcess calls installConditionHandlers as if it could not fail, and after the program returns it calls flushOutput. The buffer itself, a 256 KiB array with atomic used and written indices plus the deferred-condition logic, lives in the POSIX file. A Windows port would have to repeat all of it.

I am moving buffering into a runtime output layer that the platform only writes through. runProcess starts it with platform::standardOutputIsInteractive() and flushes it through that layer when the program returns. For the report, endWithReport first calls platform::claimReport. If the claim fails, it calls yieldToReport, which exits with status 3, or waits when the report belongs to another thread. Only then does it flush for the report and report. Claiming first means a second failure neither writes output nor reports twice.

installConditionHandlers now returns false when its memory is refused. Before the try block, throwing may itself fail in that state, so I report kMemoryAllocation straight away through endWithReport. The text writers must call the new output layer instead of platform::writeStandardOutput. Tests should pin down four things: output written before a failure appears before the report, a second failure ends the run with status 3 and no second report, normal output is flushed when the program returns, and a refused allocation during setup produces a memory-allocation report.